The pavement tool writes loose maps (albedo, height, normals, roughness, occlusion) but cannot produce a material that a 3D tool loads directly. Users want `--material FILE.gltf` or `.glb` to write a ready PBR material. Its images should sit beside it under the names material libraries use, and a `.glb` should carry all of them but the displacement. A `--tile-metres` option should set the tile's real size, and a standalone `--orm` map should be available. Bad names, clashing files and meaningless options must be refused with one clear line, and help and command-line echo must cover the new options.

Today the parser knows only map outputs. A line that names no map is refused with "--output FILE is missing, and neither --height nor --normal is given". That message stops being true once a material alone is enough to render, so it becomes "no map or --material is given". The parsing tests are table-driven: good lines map to an expected TRenderRequest, and bad lines map to the one-line refusal. I extend both tables rather than writing separate tests, so the material sits alongside every other option.

A material implies four images: Name_Color.png, Name_NormalGL.png with OpenGL normals, Name_ORM.png, and a displacement. Spelling those four out in every expectation would bury the intent, so I add a helper that builds them from the material's base name. It takes a held flag, the albedo colour and the compression. The displacement needs care. It should be 32-bit float EXR where the build can encode EXR, and 16-bit grey PNG otherwise. The expected name and format therefore follow MissingEncoder(TImageFormat::Exr), not a hard-coded .exr. Hard-coding would make the table fail on builds without the encoder. The displacement is never held, because a .glb carries the other three but not it.

The good lines pin several things. A .gltf leaves all images on disk with a 0.3 m tile by default. An uppercase .GLB is accepted and holds its images. --tile-metres sets the material's tile, and --tile-color and --compression carry over as well. --color is the subtle one. With no -o it sets the material's albedo to rgb. With -o m_Color.png and no --color, the material's albedo follows the indexed PNG default. With -o a.ppm and --color rgb, the table expects the material's albedo to stay grey. I want that rule written down explicitly, because it is easy to get backwards.

The case of -o m_Color.png beside m.GLB is deliberate. The request checker now compares the output, the images and the material destination, but skips any pair where one side is held, since a held image is never put in place. That line must therefore parse and not clash. With m.gltf the albedo is a real file, so -o m_Color.png collides. So does --orm m_ORM.png. The refusal names both options and the same path twice, as the existing same-file message does.

The bad lines cover the remaining edges. The name must end in .gltf or .glb, which refuses m.obj. A material cannot go to "-", since it is several files and not a stream. An empty name gets its own message. --tile-metres accepts 0.001 to 100 and rejects non-numbers like "1km". Without --material it is refused as meaningless, since only a material file has a real size. --orm only accepts .png or .ppm, because it holds R, G, B, so o.pgm is refused.

Beyond parsing, the request needs a Material with destination, tile metres and images, plus an Images() that merges outputs with material images. CheckRequest, the memory estimate and the renderer then iterate that, and the map table gains an Orm kind. Help must name --orm, --material and --tile-metres, and the test's option list grows accordingly. CommandLineOf must echo the material and its options so that re-parsing gives the same request. I add two round-trip lines for this: a .glb with tile metres, relief, surface roughness, colour and compression, and a .gltf in a subdirectory combined with -o, --orm and DirectX normals.